Contact files whose lines end with a bare CR do not import correctly. This covers old Macintosh exports and some phones that write CR CR LF. The vCard reader splits only at LF, and the CSV reader ends records only at CR LF or LF. So a whole file of CR-ended lines can read as one line or one record, or leave stray CRs in a value. Each of these conventions should count as a line end, alone or mixed in one file. A CR outside quotes should end the line, as the format means. Without this, such files cannot be imported.

Today VCardLines::next looks for the next LF with memchr and trims one trailing CR, so a bare CR stays inside the line. The CSV reader splits records only at CR LF or LF. The builder then turns any leftover line ends into spaces with flattenLineEnds, which is why the imported-line-ends test expects a vCard 3.0 NOTE holding "x\rSURNAME=Forged\rEMAIL=evil@example.org" to come out as one flattened comment. Once a CR ends a line, that expectation is wrong. The vCard NOTE becomes "x", and "SURNAME=Forged" and "EMAIL=..." become lines that are no property. The quoted-printable 2.1 note and the quoted CSV cell still decode or stay whole, so they still flatten.

I want one definition of a line end that every reader shares, in the text helpers: LF, or a CR that no CR or LF follows, so a run of CRs plus an optional LF counts once. lineAt should count lines the same way, so error line numbers agree. In VCardLines I cache the next LF position instead of scanning for it from every line. Otherwise a CR-only file would rescan the rest of the file on each line and go quadratic. The builder's flattening should collapse a CR run with its LF into a single space, so "two\r\r\nlines" gives "two lines". separatorOf should stop its first line at either byte. The reserve count in readCsvContacts should fall back to counting CRs when a file has no LF.

The test should pin per-format expectations: the flattened comment for the quoted-printable note and the quoted CSV cell, and "x" for the raw vCard note. In all three, the surname stays "Lee" and the mobile stays "555", which shows the CR-split lines neither forge a contact nor eat the victim's later fields. The CSV reader tests need the same update for unquoted CRs, which now end the record.